When column values come from XML attribute text, columns of type unsigned smallint, real, decimal, numeric, blob and clob stay NULL because no stored form is produced for them. They should be stored like values fetched from a database would be. Unsigned smallint becomes an integer, real becomes a double, and the exact-number and large-object types keep their text.

Today `AllocateAndCopyColumnValue` switches on the column's data type. It parses integers for the tiny, small and int families, doubles for `NOR_SQL_FLOAT` and `NOR_SQL_DOUBLE`, and copies the text for the char and text types. Any type it does not list falls through and leaves `value` and `size` as they were, which is why a `C_USMALLINT`, `C_REAL`, `C_DECIMAL` or `C_BLOB` attribute ends up NULL. The fix is to add these types to the existing cases. `NOR_SQL_UNSIGNED_SMALLINT` joins the `ParseInteger` branch, `NOR_SQL_REAL` joins the `ParseDouble` branch, and decimal, numeric, blob and clob fall into the text branch. I keep decimal and numeric as text rather than parsing them as doubles, so "-12.50" keeps its exact digits and scale. That matches how they are kept when fetched from a database, and I note this in a comment.

In the attribute-value test, the rows that expected NULL now expect "5/4", "1.500000/8", "-12.50/6" and "raw/3". The test showing that an unhandled type leaves `value` and `size` untouched can no longer use `NOR_SQL_CLOB`. It should switch to `NOR_SQL_NOT_SUPPORTED_TYPE` and be renamed to say "unknown" types instead of "unstored" ones.